The progress window's caption-drag filter casts every event on the caption to a mouse event, including paint, resize and hover events. That downcast is invalid for those events and can trip undefined-behaviour checks. The filter should interpret only real mouse press and move events, and dragging must keep working.

Right now `ProgressWindow::eventFilter` checks only that the event is for `caption_` and then immediately uses `static_cast` to turn it into a `QMouseEvent*`. The type checks come after that. The short-circuit `&&` means `button()` and `buttons()` are never read on non-mouse events. Even so, the downcast itself is invalid for every other event type the label receives. UBSan's vptr checking would probably flag it, and the code is misleading to read. The fix is to decide the event type before casting. I compute whether the event is a `MouseButtonPress`, and I enter the block only for a press or a `MouseMove`. Inside the block, anything that is not a press must be a move, so the second branch can test `!press`. Using `dynamic_cast` would also avoid the bad cast, but it costs more on every event, and the type is already known from `event->type()`.

Behaviour should not change. A left-button press records `dragFrom_` and consumes the event. A move with the left button held moves the window. Anything else falls through to whatever follows the block. A test should check three things: dragging with the left button still moves the window, a right-button press on the caption is not consumed, and non-mouse events on the caption pass through without being touched.